Line-mode search can report hits that differ from searching each line on its own when the hits sit about one line-counting chunk apart, or when a long run of lone carriage-return line ends comes before ordinary newline-terminated lines. Line mode should agree with the per-line result in both cases.

The test LineModeReportsWhatEachLineAloneReports runs a table of inputs and patterns, and for each one checks that line mode matches what each line alone reports. The table already covers hits on many lines, CRLF endings, lone CR endings under case-insensitive matching, and hits 45000 lines apart, which reaches across whole blocks. It has no case where the gap between hits is near the size of the unit in which lines are probably counted. There, the running line count or the point where counting resumes is likely to slip at a chunk edge. Mixed terminators are a similar gap: a long run of lone CRs followed by plain newline lines can change how the next counting step starts. I expect the fix to be in the line-counting path, which I still need to read.

For this test I add two rows. One spaces hits 341 lines apart over 100000 lines with "\n". The other puts 70000 '\r' characters before 30000 newline lines with the same spacing. Both use the plain pattern "hit" and no flags, so a failure can only come from line counting and boundaries, not from the regex. Because both cases compare line mode against the per-line result, they fix the exact line numbers with no hand-written expected values.